The command line's `folionix devices` and `folionix scan` subcommands only print "not available in this build" and exit with a failure. The GUI can scan, but nothing can be scripted or run headless.

`folionix devices` should list the scanners it finds, one per line: the name, a tab, then the source string. `folionix scan` should take a device and an output file (.pdf, .tif or .tiff) plus the scan-panel settings (mode, dpi, paper, feeder, duplex, contrast, frame, remove-blank). It should report each page as it arrives, save with the same writers as the GUI, and on Ctrl+C stop the feeder while keeping the pages scanned so far. Batch users need this.

Right now `runDevices` and `runScan` ignore their arguments, print a one-line "not available in this build" message on stderr and return `kExitFailure`. Everything the real commands need is already there for the GUI. `scan::ScanJob` drives a scan through a `scan::ScanHost` and talks to a `wia::DeviceManager`. `pages::PageList` collects the pages. `output::SavePdf` and `output::SaveToFileTIFF` write the files. The job is to plug a command-line host into that machinery rather than build a second scan path.

So I'll write a small host class that implements both `scan::ScanHost` and `common::UiServices`. Its `showMessage`, `showError` and `showStatus` go to stderr with the "folionix scan:" prefix, and `askYesNo` answers false because nobody can reply. `pageArrived` prints one line per page on stdout with the label, pixel size, dpi and bit depth, where bit depth is `BitsPerSample` times `SamplesPerPixel`. `setSaveEnabled` is the job's own signal that something worth saving exists, so I record it as the success flag. Reusing `ScanJob::FillScannerList` means `devices` lists exactly the entries the GUI would show. `scannerItems` appears to carry a leading entry at index 0, so name i pairs with `aScannerSource()[i]` at i+1. I should still check what that first entry is.

`-d` accepts three forms of the device name. A source string from `folionix devices` matches case-insensitively against `aScannerSource` and maps to index i+1. A display name matches an item exactly, case-insensitively. A SANE name matches an item ending in "(name)". Anything else is reported with a pointer to `folionix devices`. Options go through `QCommandLineParser` with the panel's defaults: color, 300 dpi, contrast 0, paper index 0 (Auto). Bad values get a specific message and `kExitUsage`. That covers an unknown mode, dpi outside 1..9600, contrast outside -10..10, a paper name not in `paperSizeNames()`, and a frame that is not four integers. Missing `-d` or `-o`, stray positional arguments, or an output suffix other than .pdf, .tif or .tiff also return `kExitUsage`, before any device is opened.

Ctrl+C must not kill the process in the middle of a sheet. The SIGINT handler only sets an atomic flag and resets SIGINT to its default, so a second Ctrl+C ends the program at once. A 50 ms `QTimer` polls the flag and calls `acAbortScanExecute` on the job. That probably works only if `ScanPages` runs an event loop while it waits for pages, which I need to confirm. After an interrupt, any pages scanned so far are still saved and the exit code is `kExitCancelled`. If nothing was scanned, the command reports that the file was not written and still returns `kExitCancelled`. A failed job with no interrupt returns `kExitFailure`. An exception from `ScanPages` is reported and also fails.

For TIFF output I set G4 compression on 1-bit pages and LZW on everything else, the same choice `folionix tiff` makes. For PDF I pass the scan resolution as `fallbackDpi`. A `common::Error` from either writer becomes a "could not be saved" message. The same change also touches memory-bitmap decoding: it swaps red and blue per row while copying, allocates through `newLargeImage`, and sets the dpi before normalizing the page. That should matter for large colour pages arriving from the CLI as well.

Tests should cover the option errors and their exit codes, the three ways of naming a device and the not-found case, default settings when no options are given, and the suffix check. With a fake device they should also cover per-page stdout lines, a PDF and a TIFF being written, and an interrupted feeder run saving its partial batch with `kExitCancelled`.